The payroll calculation tests, like the rest of the sources, are formatted by hand. Line wrapping, column alignment and the comment after a closing namespace brace differ from file to file and even within one file. That makes the code harder to scan, and it means any edit tends to pull in unrelated whitespace noise. I want the whole tree, this test file included, laid out to one consistent style that a formatter can reproduce, so that future diffs show only real changes. Nothing the code does, and no expected test value, should change.

Right now the test file is laid out by hand. The `shippedTables` initializer is split across two lines with its call on the second. The `L` label enum is packed onto two hand-wrapped lines. The expected-value lists in `kCases` are broken wherever they happened to break. The small helper `sdiBase` sits on one long line. The `ValidateEntries` case table is aligned into columns by eye. The file ends with `} // namespace`, using a single space. None of this is wrong, but it follows no rule, and the other sources differ in the same ways: hand-aligned initializer lists, parameter wraps, and the same one-space namespace comment.

The underlying cause is that nothing enforces a style, so every edit reflects whoever made it. Fixing this file by hand would only move the problem along. I'd rather run the project's formatter over every source and test file in one pass. After that, the layout is whatever the tool produces, and later changes can be checked against it mechanically. The alternative is keeping the hand alignment and only adjusting the worst lines, but that can't be kept up and would drift again.

Accepting the formatter means accepting its choices where the hand layout arguably read better. The `L` enum ends up with one enumerator per line, which is longer but makes adding a label a one-line change. The long expected-value lists in `kCases` go to one pair per line when they don't fit, while short ones such as the overtime case stay on one line. The two "Round State" lambdas collapse to a single line because their bodies now fit. `sdiBase` gets its braced body on lines of its own. The `ValidateEntries` table is re-binned into aligned columns across two rows instead of three. Closing namespace comments get two spaces. In the other files, the `case Qt::Key_Enter` body folds onto the label line, and the `kTags` and `kCaptions` arrays are re-aligned.

The main thing to watch is that only whitespace moves. The helpers and lambdas use the comma operator heavily, for example `hours(e, "40"), env.round = true`. Reflowing must not reorder or split those expressions, and it does not, because the formatter only changes spacing and line breaks. String literals such as `"$323.90"` and the labels in `kTags` must stay byte-for-byte the same, and the number and order of items in each braced list must not change. The `YearRow` initializer in the report test is one example where positional order matters. I'll skim the reformatted lists for that rather than trust them blindly.

Other things need attention too. The style settings the formatter reads need to be settled and kept in the tree so the result is reproducible. The column width it enforces also governs how these long test lines wrap. Probably the build or review process should also check formatting, or the tree will drift again. That is worth a look, but it is separate from this reformat.

As for testing, no new test is called for. The existing suite (`kCases`, `ValidateEntries`, `PayPeriod`, the year report tests) should compile and pass with exactly the same expectations. That is the proof that nothing semantic moved. A second run of the formatter over the tree should then report no further changes, which pins down that the layout really is the tool's fixed point and not a one-time manual approximation.